Importing a receipt feed into SQLite is still slower than it should be. For each receipt the reader thread builds a full JSON document, and only then does the import read the fields it needs out of that document. The two threads also wake each other with a notification for every single element. Receipts should be read straight from the feed text, falling back to the full document path only when a receipt is unusual, with identical values and errors. The threads should hand work to each other far less often. Large feeds import often enough that this matters.

Today the header's Leitor<T> takes a Conversor of type std::function<T(nlohmann::json)>. On its own thread, Ler calls ConstruirElemento on each indexed slice of the text and passes the built document to the converter. The caller, SalvarNoSQLite, passes &BancoDados::LerCupom. That function then digs through the document with helpers like Campo, Texto and Inteiro32, and leaves the texts where they are in the document. So every receipt pays for a whole nlohmann::json tree that exists only to be read once. On top of that, both Proximo and Ler call notify_all after every element. Whenever the other side is asleep, each of those calls is a system call.

I want the converter to receive the element's text itself, a std::string_view, and to decide for itself how to read it. I'll add feed::LerCupom(std::string_view, CupomLido&), which reads a receipt directly from the raw element. Where a string holds no escape, its text can simply stay in the element. It must return false for anything that isn't a plain receipt: a member of the wrong type, a missing member, a duplicated member (where the library keeps the last value), and so on. The caller then falls back to LerCupom(ConstruirElemento(texto)). That fallback gives the same values as before, or the library's own exception, so error behaviour doesn't drift. I prefer this to trying to reproduce every corner case in the fast path.

For this, CupomLido has to leave BancoDados.h for its own header, db/CupomLido.h, so the feed header can include it. The helpers that read the document in the import file move or go away. The parser also needs a Decodificar that turns escapes, including surrogate pairs, into UTF-8.

For the wake-ups, the consumer will notify only when its pop brings the queue down to exactly kRetomar, which is half of kProntos. The producer will wait only when the queue is full, and then until it is back down to kRetomar or parar_ is set. It will notify only when the push takes the queue from empty to one, which is the only case where the consumer can be waiting on it. Between them, the two threads then wake each other once in a while rather than for every element. I have to make sure no wake-up is lost. The producer sleeps only when the queue is at kProntos, so the consumer's pops must pass through kRetomar on the way down. The consumer sleeps only on an empty queue, so the next push makes the size 1. The parar_ and error paths keep their own notify.

Tests should check that the fast reader and the fallback give identical CupomLido values on ordinary receipts, on escaped strings, and on duplicated keys. They should check that wrong types still throw the library's error, and that out-of-range ids still fail. They should also cover feeds with more than kProntos elements and a slow consumer, to show that nothing deadlocks and the order is kept.